In the Deviation editor, pressing Return while Cancel or Reset has the focus presses OK and stores the changes. Someone who tabbed to Cancel expects not to save. Return on those two buttons should do nothing and leave the editor open. Space still presses the focused button.

Today ElementEditor::build takes a list called returnTypingAreas. It installs itself as event filter on each named control. On FocusIn it clears OK's default flag, and on FocusOut it restores it. That is how Return types a line break in the description fields instead of closing the dialog. Because Cancel and Reset are not in the list, OK stays the default while they have the focus, and Return accepts the dialog. The existing mechanism already does exactly what is needed: no default button while a named control has the focus. So rather than adding special key handling, I will put CancelButton and ResetButton into the Deviation editor's list.

The name returnTypingAreas would then be wrong. I will rename the parameter and member to noDefaultWhileFocused and reword the header and eventFilter comments. Tests need updating. The default-button test must now expect false for Cancel and Reset. The key-outcome table needs a "nothing happens" outcome for Return and Enter on those buttons. I also want a test that edits the title, presses Return on Cancel, and then checks that the editor stays open, the title is unchanged and the document is not marked changed.